The solution section that goes with a printed or exported puzzle does not give the whole key. A Playfair solution shows only the keyword, never the 5×5 square built from it, and a rail-fence solution shows no key at all. The substitution alphabet pair and the Quagmire keywords are plain strings padded with spaces, so their letters do not line up in columns on the page. The solution should show the full key: the rail count, the Playfair square row by row, and key letters set in aligned columns after their labels. That way a solver can check the answer against the key.

Today `KeyLines` returns only text plus a spacing value for each line. For Cipher it gives the standard alphabet and `CIPHKEY`. For Playfair it gives just "Playfair Keyword: " and `PLAYKEY`. For Quagmire it gives three lines whose labels are padded with spaces to the same width. For Vigenere it gives one keyword line. Railfence falls through with None and returns nothing. The page composer therefore draws each line as one run at the left margin, with no way to tell a label from the letters after it. That is why the key letters cannot be set in columns.

I will give each key line two more facts. One is how many leading characters form its label. The other is whether the rest should be laid out letter by letter as a table. A small `label()` helper cuts the text at that length and trims trailing blanks, so the padding stops showing once the composer places the value itself. For Playfair I will build the square with `PlayfairSquareOf` from the keyword and add it as table rows of five letters. The first row gets spacing 2 and the rest get 1. For Railfence I will read the count with `RailCountOf` and print "Rails: N". If the count is 0, I return no lines rather than print a meaningless zero. I prefer this to building the square inside the composer, because the text export needs the same rows too.

The composer, the text and RTF exports, and their tests have to follow. The layout tests should check several things. The cipher alphabet now wraps across rows. Each Playfair row appears at its own height. Quagmire labels read with one space once the letters are placed apart. Single key letters sit centred in their columns rather than at the margin. The text export should show the square as five plain lines after the keyword.